The limit check currently issues a "conforms" or "exceeds" verdict whenever every peak name of a limit is known to the component table, even when the number it compares rests on missing data. Examples are no ticked chromatograms, an unread or empty component table, an internal standard that names no component, an implausible sample density, or a counted component without density or molar mass. Such verdicts look right and can be wrong. Whenever the measured value cannot be trusted, the check should answer "не определено" and say why in plain Russian, so the reason can be shown beside the verdict.

Today `CheckLimits` takes the limits and the `CalculationData`. For each limit, `Measured` either returns `data.totalOxygen` (no peak names and not "others") or sums mass or volume percent over matching rows. The outcome is Undetermined only when `UnknownPeakNames` finds a peak name that no component bears. Everything else gets compared to `limit.maximum`. A zero sum from an empty table, or a volume sum built on a zero density, therefore passes as "соответствует". That is the plausible-but-wrong verdict I want to stop.

The fix is to record why a value is doubtful in a new `doubt` string on `LimitVerdict` and let any non-empty doubt force Undetermined. An unknown peak name becomes one more doubt, added only when nothing earlier explains it, so there is a single reason per verdict. Nothing being ticked is not visible in `CalculationData`, so `CheckLimits` has to take the `Assay` list as well. Every caller changes with it, including the tests, which need a helper that ticks three assays. The demo data also needs `sampleDensity`, `molarMass` and `density` filled in, or it would now come out Undetermined.

The doubts need the rows a limit actually sums, not just the total. I'll factor the row selection out of `Measured` into `CountedRows`, returning pointers into `data.results`. `Measured` then sums over those rows, and the doubt check walks the same rows. For the total-oxygen limit every row counts. The standard contributes nothing to the oxygen figure but still appears in the rows, so it is exempted from the molar-mass check by name. An `OfTotalOxygen` helper keeps that condition in one place.

The order of checks, cheapest and most fundamental first:
- nothing ticked;
- component table not from File, or empty;
- for total oxygen and "others" only, a StandardNotFound warning already on `data.warnings` (these are the limits whose rows depend on knowing the standard);
- for volume limits, `PlausibleSampleDensity`;
- per counted row, a non-finite or non-positive density on volume limits, and a missing molar mass on the oxygen limit.

I reuse the warnings instead of re-deriving the standard lookup, so the check stays consistent with what the calculation reported. That does mean `CheckLimits` must be run on a finished calculation whose warnings are set, and the header comment should say so. `Usable` is duplicated locally, since the other file's copy sits in an anonymous namespace.

I considered putting the doubt into `Measured` as a NaN or optional. A string reason is more useful, and keeping `measured` as a number lets the report still show it. Edge cases: a limit over named peaks that no row matched yields no rows, so only the global checks apply, which is right because a genuine zero should conform. Density is only demanded for volume limits, and molar mass only for the oxygen limit, so a mass-percent limit is not blocked by a missing density.

Tests should pin each doubt: all assays unticked, an unread or empty table, a missing standard hitting oxygen and "others" but not named limits, a bad sample density hitting only volume limits, and a zero density or molar mass on a counted component naming that component. The demo petrol with everything present should still conform to E10 and exceed E5's oxygen.